A program that exits while a database is still open does not shut down cleanly: at exit, the sessions still connected try to disconnect from database state that may already be gone, which is a use-after-free. Exiting with a database left open should end quietly with status 0 and nothing on stderr.

Right now the `Sessions()` singleton is a function-local static `TVZSessionList`, built on first use with a default session. The database-data list is probably a separate singleton built lazily somewhere later. Function-local statics are destroyed in reverse order of construction. So if the session list comes into being first, the database-data list is torn down before it. Any session still connected at exit then disconnects from a dead object. The cleanest fix is to touch `TVZDatabaseDataList::Instance()` at the very start of the `Sessions()` initializer. That way it is constructed first and outlives the session list. I prefer this to adding explicit shutdown hooks or reference counting, since the other file already relies on static lifetime. I still need to check that `Instance()` does not itself reach back into `Sessions()`, since that would cause recursive initialization.

The test runs a helper program that opens a database and exits without closing it. The database object is deliberately leaked, so I set ASAN_OPTIONS=detect_leaks=0 and the sanitizer only reports the use-after-free I care about. The test asserts exit status 0 and empty stderr. The build also needs to provide the QL_OPEN_AT_EXIT_PROGRAM path.